The scene's running state still sits on the screen object as `sceneState`, next to loose globals for the debug log, startup settings and screen facts. These are shell-level concerns, not screen drawing. The scene state should live in its own shell-request home so screen code stops owning it. The demo field tests should then read the state from there.

Today the demo field tests check `gScreen.sceneState` twice. They check it once after running 30 frames, to confirm the field is set up. They check it again after `ReloadGameData()`, to confirm the reload keeps the scene running at state 1. Across the test suite the same pattern repeats. Several tests set or read `gScreen.sceneState`. Some read loose globals such as `gTileSize`, `gFrameDivisor`, `gDataRoot`, `gTestPlay` and `gDebugLogText`. The scene state is really a request between the interpreter and the shell, so I am moving it into a `gScene` object with a `state` field, declared in `services/shell_requests.h`.

This file only needs to include that header and compare `gScene.state` against 1 in the same two places. The expectations stay exactly as they are, and so do the map id, size and display checks. Other tests change the same way. Tests that reset `gScreen` to a fresh `ScreenObject` now also need to reset `gScene` explicitly, along with the other state that moved out. Otherwise a stale state would leak from one case into the next.